Today a connection reaches the history only when it ends. If korrin is killed or the machine goes down mid-call, that connection is lost completely. A data plan's usage for the current cycle also cannot count the call that is still running. The connection should be recorded while it lasts, and its row kept up to date. When the process that owned a row is gone, the row should be marked interrupted and keep its last figures. The store should also be able to sum bytes over a span of time.

The HistoryStore interface can only add() a finished record, import the connection log once, list rows, and give a notice. Nothing is persisted until the connection ends, so a crash loses the whole call. I am adding four abstract operations. saveRunning writes the row, or updates it when the id is nonzero, with outcome "running" and this process's mark. finishRunning turns that row into the ended record in one transaction. closeInterrupted turns orphaned running rows into "interrupted". bytesBetween sums bytes over [from, to) and leaves out the caller's own row, so the live figures are not counted twice.

I put the running state in the existing outcome column plus a process mark, not in a separate table. That way old readers and month() keep working. A mark with pid and boot lets another korrin tell a live row from a dead one, even after a reboot. Every implementation must follow, including the test fakes, which return 0 or false. The SQLite store needs schema version 3 with the new columns. Tests should pin down four things. A version-2 file must migrate and keep its rows. Ownership and reboot cases must be handled correctly. Unknown or negative bytes must count as 0. The end bound must be exclusive, compared in local time.